The sample settings screen has no element that reacts to a finger held down, only to taps. That leaves the new press-and-hold support in the screen walker untestable. The artwork image should answer a press of about a second, distinct from its existing tap.

Today the artwork image view in SettingsController is made interactive and carries one tap recognizer, which pushes "artwork" into log_. Nothing on this screen carries a long-press recognizer. The walker's hold closure first checks for a LongPressGestureRecognizer on the view or its superviews, then delivers the press, and answers true only when both succeed. So on this screen a hold could never be reported as taken. I am adding a LongPressGestureRecognizer beside the tap on the same artwork view, rather than building a new view. That keeps the layout as it is and lets one element show that taps and holds are told apart.

The recognizer's minimum press duration is 1.0, so a short hold should not count. The callback logs "artwork held" only in the Began state, because a long press probably reports more than one state per gesture and should log once. A test should check three things. A hold well past a second logs "artwork held" once. A hold well under a second logs nothing. A tap still logs "artwork". It should also check whether a hold wrongly fires the tap as well. I still need to look at how statesForGesture handles a press shorter than the minimum.